Partial body writes can only replace runs of the body's own top-level elements. A small change inside one large element, such as a single paragraph in a big div, therefore rewrites the whole element. Writes should reach into nested elements and replace only the runs that actually changed, at any depth.

Today AppendBodyHtml emits one element count for the whole body and then edits of four numbers each: fromBoundary, toBoundary, readStart and readEnd. The boundaries all index the top-level children, so the page-side script can only splice runs directly under body. The planner is going to plan the children of any parent it can enter, so edits must now say which parent they belong to, and the script needs a way to find that parent.

I'll replace the single elements count with a parents array. Each entry holds that parent's element count followed by its path of child indices from the body. Each edit gains a leading parent index into that array. Writing the path as plain numbers keeps the format as flat arrays, the same style as the edits. The body itself probably has an empty path.

The JavaScript that consumes this must change to match: it has to walk the path, check the count, and read five numbers per edit. That still needs a look. Tests should pin the parent index on every edit, with zero for top-level runs, and should cover a nested change that yields a non-empty path.